The game's request gate, which refuses, allows or defers what the player asks for, covers only some actions today. Adding credits, opening the gamble, betting on a card, taking the win, starting or stopping auto play, and answering the reality check go straight to their screens without it. A failed draw of the game's chance also leaves the player able to act. Every such action should pass through the same gate, and after a chance failure only the program's end should be possible.

At present the Request enum ends at EndProgram. Holds carries four flags: ending, recordsFault, nextGameDue and realityCheck. The main window calls screens_.OpenGamble() and screens_.OpenAutoPlayChoice() directly, so the phase never judges those actions. I want them routed through the game, so each needs a Request value. I add AddCredits, OpenGamble, BetOnCard, TakeWin, AutoPlay and AnswerRealityCheck after EndProgram, in that order. The table in the other file indexes its columns by enum order and sizes kRequests from the last value, so kRequests becomes AnswerRealityCheck + 1. Every row gains six columns, and RequestName gets six matching names. Under the new rows, OpenGamble is allowed from Idle, CountingUp and CountUpEnding, and BetOnCard and TakeWin only in Gambling.

I keep the chance failure as a hold, not a phase, because it can strike in any phase. Holds gets a failed flag, and Decide checks it first: while it is set, everything except EndProgram is refused. AnswerRealityCheck depends on the realityCheck hold and not on the phase, so its column is Refused everywhere and Decide decides it before the table. I update the header comment from four holds to five. Tests should pin down three things: with failed set, only EndProgram is allowed in every phase; AnswerRealityCheck follows realityCheck alone; and each RequestName matches its enum value.